The combo box's EditChange hand-rolls a life-token check plus a scope-exit lambda to set FEditChanging and clear it again, unless the control was freed in between. Other controls use a shared helper for this same temporary-flag pattern. EditChange should use that shared, free-safe way too, so every control restores such flags the same way and stays correct if a handler frees it.

Today TbsSkinCustomComboBox::EditChange takes a LifeToken, sets FEditChanging to true, and installs an xj::ScopeExit whose lambda clears the flag only if the token has not expired. Then it calls SetText(FInnerEdit->Text()). This works. It is the same temporary-flag pattern, hand-written in the buttons and written with xj::TemporaryChange in the check boxes, list view, track edit and font combo, that is now being replaced by TControlChange, which takes the owning control, the field and the temporary value. I will use that here too. It restores the previous value rather than forcing false, and it probably checks the control's liveness itself, which I still need to confirm in its definition. With that, the explicit token is no longer needed, and nothing after SetText touches the object.

With both xj::ScopeExit and TemporaryChange gone from this file, the platform/win32/Scoped.h include can go. A test should set up a handler that frees the combo during SetText and check that nothing is written afterwards. It should also check that FEditChanging is back to false after a normal edit.